Text boxes in printed reports are hard to read, and sometimes wrong, when the text is too long for them. A line wider than its box is squeezed sideways by whatever factor makes it fit, so a long name can come out too narrow to read. When a wrapping text has more lines than the box holds, the overflow is joined back together with blanks between the pieces, which can split a number such as "(2)=(1)100/105". Lines should never be narrowed past a legible limit. A box with room for more lines should wrap instead, anything still too long should be visibly cut, and overflowing text should keep its original spelling.

Today `reportTextLines` splits the text into paragraphs and, when wrapping, breaks each paragraph with `QTextLayout`, trimming each piece. `reportBoxLines` takes those lines, works out the room as the box height over the line height (at least one), and if there are too many it glues every line from `room - 1` onward into one. It puts a blank between two pieces whenever `needsBlank` says so. `drawText` then measures each line and, if it is wider than the box, scales it horizontally by `width / natural` with no lower bound.

That gives two faults. The squeeze is unbounded, so a 40-ideograph title in a ten-ideograph box is drawn at a quarter width. The rejoin also works on wrapped, trimmed pieces instead of the source. A break inside "(2)=(1)100/105" leaves two fragments, and `needsBlank` may put a space into the number. The rejoined text no longer matches what was written.

For the rejoin, I want each wrapped line to remember which paragraph it came from and the offset in that paragraph where it starts, which is `line.textStart()` from the layout. The last shown line can then be rebuilt from the paragraph itself from that offset, trimmed, with `needsBlank` applied only across paragraph boundaries. So I change the internal line producer to return small records carrying text, paragraph and that offset, or the paragraph's length for a paragraph kept whole. `reportTextLines` keeps its public `QStringList` form by mapping over them. Paragraph splitting moves into its own helper so both callers share it.

For legibility I add a floor, `kLegibleNarrowing` (0.7), in the header, so tests and other code can reason about it. Where a non-wrapping box has room for more than one line and some line would need more narrowing than the floor allows, I lay it out again with wrapping. A second line is better than unreadable type. Past that, a line whose width at the floor still exceeds the box gets cut. I drop characters from the end until the kept text plus the "…" mark fits at the floor. I chop two units when the last one is a low surrogate so a pair is never split, then trim. Only the part between the floor and full width is narrowed, with the factor clamped at the floor.

Rather than leaving all this inside `drawText`, I put the layout into `reportDrawnLines`. It returns each line's final text, narrowing factor, cut flag and em-box rect, with vertical alignment of the block and horizontal alignment using the narrowed width. `drawText` then only translates, scales and paints. Legibility checks elsewhere, such as the statement test, can inspect the geometry without rendering. An empty kept string still yields just the mark, which is acceptable. Callers of `reportBoxLines` should probably be checked, since its lines can now differ for non-wrapping boxes.

Tests should pin the floor at 12pt in a 2400-twip box. Twelve ideographs stay on one uncut line, narrowed but not below 0.7, within the box width. Forty ideographs are cut and end in the mark. Doubling the height to 540 wraps them into ten ideographs, then a cut second line 240 twips lower. Right alignment should put the rect's right edge at the box edge. A wrapping "(2)=(1)100/105" in a one-line box should come back exactly as written.